On the asset-depreciation items screen, a wrong value typed into a date field is not handled reliably. Closing the item group throws away whatever was being typed, even good input. The "overgangsrecht enkel" command can run with an unchecked typed value still in a field. Leaving the screen for another page or closing the program may not catch the bad value either. The complaint about a bad date also does not say which field it means. Every way out should store good input once. A bad date should be refused and named by its field's caption, such as Aanschafdatum, Verkoopdatum or "Datum Percentage/Bedrag 2". The user should stay in place to correct it.

Today SpdSluitClick clears TabelInBewerking when it points at m_items. If m_items is still editing, it calls cancel() and then closes the table. Anything the user typed into the open item is dropped without a word, whether it was good or bad. SpdBOvergangsrechtEnkelClick only checks that m_items is open and not empty. It then goes into edit mode and works on the record without first checking what sits typed in the editors. So an unchecked date can be carried along, or the user's input can be silently ignored. Nothing on this screen gives the main window a hook to settle typed input before it switches pages or shuts down.

The date editors are built by the small helper datumEdit, which only sets a fixed width. A refused date should be reported as "De ingevoerde datum bij <veld> is niet correct: gebruik dd-mm-jjjj". For that, the editor needs to carry a name the message can use. The simplest way I see is to give datumEdit a second parameter and set it as the widget's accessible name. That fits the intent that the field's caption is the name the user sees. Aanschafdatum and Verkoopdatum get their captions directly. In the afschrijving loop I build the caption "Datum Percentage/Bedrag %1" once. The label then shows it with a colon appended, and the editor gets it without the colon, so the two cannot drift apart. How the date editor turns its accessible name into the message is probably already in place or handled elsewhere. I still need to look at that before relying on it.

For closing the group, I switch from cancel to storing. If m_items is open, I call opslaanAlsGewijzigd(). If it returns false, I return at once: the refusal has been told, and the group, the panels, TabelInBewerking and m_groep all stay as they were. Only after a successful store, or when m_items is not open, do I clear TabelInBewerking, close the table and hide PanelMidden. Cancelling first and asking afterwards would lose the input. Storing only when something changed avoids touching an untouched record.

For the overgangsrecht command, I add a third early return: when getyptOphalen() fails. As I understand it, that call pulls the typed editor text into the record and refuses with a message when the text cannot be taken. The command then simply does nothing, and focus stays where the user can correct the field. Only when the fetch succeeds does the existing edit-and-apply path run.

For page switches and program close, I add InvoerVastleggen(). It returns true when m_items is not open. Otherwise it returns the result of getyptOphalen(). This is probably the override the main window calls before it leaves a tab. A false result should keep the user on this page, though I need to check the caller honours that. Edge cases include a closed items table, which must always let the user through, and an empty table on the overgangsrecht path, which keeps its existing return. I also need to confirm that getyptOphalen() on an untouched record is harmless.

Tests should drive each way out: the check mark, Tab, closing the group, the overgangsrecht button, another page and program close. They should cover both a new item and a stored one, with digit-only dates and impossible dates like 31-02-2025. Each must show the message naming the right caption, store nothing wrong and leave the user in place. After correction, the right date must be stored exactly once.